Install jobs never flash printer firmware. A package that names a firmware version and carries a kernel only uploads its files and reboots, and a firmware job does nothing useful with its image. The installer should flash the kernel after the file uploads whenever the package names a firmware version, and also for firmware-only jobs. It should reject an image that is not a kernel before connecting to the printer, and skip the flash when the printer already has the same or a newer version unless the package says to always update. It should not reboot a second time after a flash, and it should leave no temporary files.

Today UpdatePrinter in PrinterUpdater loads the RBI and UFF files for a package, connects, checks the firmware version, formats, creates directories and uploads files. For IT_Package it then calls Reboot, which logs "Reboot sent". The firmware version in the package and the kernel written into the UFF are never used, and an IT_Firmware job passes straight to the connection without looking at its image. That is the whole gap, so I add two private steps to PrinterUpdater: CheckFirmwareFile and UpdateFirmware.

The image check belongs before the connection. For IT_Firmware, a source that is not a kernel should raise InvalidContent with "Invalid firmware file", and the printer should never be contacted. Failing early costs nothing and keeps a bad file away from a live device. The flash itself goes after UploadFiles. It runs for IT_Firmware, and for IT_Package when FirmwareVersion() is not empty. I am not keying it on whether a kernel happens to be present, because the version is what the package author declares. After a flash the loader has already restarted the printer, so instead of calling Reboot I only set AI_Rebooting and report 100. Reboot stays for packages without firmware. Sending a reboot after a flash would hit a printer that is already restarting.

UpdateFirmware has several cases. If the installed version is the same or newer, it logs "Skipping Firmware update (newer or same version installed)" and the job should fall back to the normal reboot. If RubricAlwaysUpdate is set, it flashes anyway. A flash may need a user change. In the package case the request client is asked once for a login, and the log shows "Requested Login" and "Change user to: admin". On an 8.10 printer doing a firmware job, the printer's own user may upgrade, so nobody is asked and the log shows "Changed user to: " with an empty name. A cancelled login has to end with 127, with the source prefixed by the UpdateFirmware path, and nothing flashed. The image can also change between the check and the flash, so UpdateFirmware must check it again and fail with "Invalid firmware" rather than trust the earlier result. Flash progress should reach the client under action 10 with non-empty text.

Temporary files matter here, because the kernel is probably staged on disk before it is sent. The existing test scans the system temp directory for a "kestrup-install-" prefix. That is fragile and may catch leftovers from other runs. I point TMPDIR at a TempFolder owned by InstallBench and check that the folder is empty. I also use that check after a cancelled upload and a cancelled login, so that every exit path cleans up.

The tests should pin down a few things for the flashing package: the exact announced and reported action sequences, including the extra 4 for the login connect in the reported one, and then 6 and 10 in both. There should be exactly one report for action 99, one login question, the stored kernel equal to what was written, and the ordered log running from the upload through "Start firmware update to Rubric 8.20" and "Firmware update finished" to "Finalizing update", with no "Reboot sent".

A package without firmware must still end with "Reboot sent" and no stored kernel. The not-newer case runs both ways for the always-update flag. The firmware job checks its announced sequence, starting at 12, and the absent login. A junk image must fail with zero connections, and an image swapped at AI_Connecting must fail in UpdateFirmware with nothing flashed.